When a command's JSON payload holds a single value the JSON reader refuses (a lone surrogate, a number too large, nesting too deep), the whole payload is treated as a bytes payload, and every argument of the call fails with the framework's generic bytes text. Only the offending key should fail, with the reader's own message and its position in the whole payload, while the other keys still convert. Separately, text arguments that name files should be refused as an invalid path when they could name something other than what they say.

Today the CommandArgs constructor hands the payload to json::parse_value. If that fails, it sets bytes_payload_, and every accessor reports the bytes-payload text. One bad string value in an otherwise well-formed object therefore hides which key is wrong and wipes out the good keys too. The reader already knows where it stopped. I just need to ask it per member. The json layer now offers read_members, which splits the object by structure alone and returns the accepted values plus the spans of refused ones. It also offers member_refusal, which rebuilds the reader's error positioned in the whole text.

When the whole-text parse fails, I fall back to read_members. Only when that also returns none do I set bytes_payload_. Otherwise payload_ takes the accepted values, and refused_ takes the spans. member() checks refused_ after payload_ and before the optional/missing branch, so even an optional key whose value was refused fails with invalid_args naming the key. member_refusal needs the original text, so the constructor keeps a view of the payload in text_. The header comment must say the payload is referenced too. Repeated keys follow read_members: the last member wins, whether accepted or refused.

For paths I add path(): it reads text() and refuses a value containing NUL via names_a_file, returning StorageError::InvalidPath's display text. Callers that take file arguments probably need to switch to it. Tests should pin down three things: a refused key fails with its own positioned message, its siblings still read, and a NUL-bearing path is refused.